The category of work and the period of the year are still defined by the norms tables, and the category is picked in the assessment window each time. Both belong to a measured session's facts, so they can be recorded with the session, corrected and reproduced in protocols.

Right now the norm-tables source owns `PeriodName` and `PeriodOf`, which map between `Period::Warm`/`Period::Cold` and "тёплый"/"холодный" and return none for any other text. It also owns `CategoryKeys` and `CategoryNames`, the five category strings. Its header declares `enum class Period`, `PeriodCount` and `CategoryCount`. The assessment window fills its category combo box from `CategoryNames()`. Now that a session keeps its own category in the database, these are session facts rather than norms. I am moving them into the session-facts header and having the norms header include it, so that `StayColumnOf` and the tables still see `CategoryCount` and `Period`. The alternative, leaving them in the norms module and having the session code include it, would make session facts depend on the norm tables. That goes against the header's stance that the tables know nothing beyond their values.

The keys have to keep their exact spelling, a Latin I with a Cyrillic а or б, because stored sessions are read back by them. `StayColumnOf` stays as it is: below 2 maps to 0, below 4 to 1, otherwise 2. The remaining users of `CategoryNames` and `PeriodOf` still need a look so that they include the new header. Tests should pin the period round-trip, none for unknown text, the key strings, and the stay-column mapping.